The rule that sets which ZH an element is computed at is written out three times: in the run, in the point evaluator, and in the benchmark. If someone changes it in one place and not the others, they compute walls differently. The rule should be defined once, so that every caller computes the same ZH.

Right now each of three places has its own copy of ClampedZH. The run's element preparation, the point evaluator's anonymous namespace and the benchmark all carry the same body. Roof and floor return ZH unchanged. For walls, ZH is clamped to kWallZHBand unless VeEXP equals kExponentWithoutZHBand, and then always clamped to kZHModelBand. The evaluator's comment even says it works "as the run computes a wall", so the copies only agree because nobody has changed one of them yet. I will declare ClampedZH once, in the header next to DerivedWithinLimits, with the comment kept. The benchmark will then include engine/run_limits.h and each copy will be deleted.

Keeping the evaluator's copy and calling it from the run would tie the run to evaluator internals. The limits header already belongs to both, so it is the better home. I still need to put the definition in the matching source file and check that no caller's namespace hides it. A test should pin down the cases: a roof and a floor keep a ZH that is out of band; a wall is clamped to the wall band; a wall with kExponentWithoutZHBand skips the wall band but is still held to the model band.